There is no way to ask ombra-cli which numbers went into a given radio, when, and at which bench. We want a `production report` command that can be filtered by `--since`, `--series` and `--radio`. It should read the production database, or the local production log on a bench that has no database.

Today `Production()` always calls `ConnectDatabase` first and then switches on `ProductionAction` for Init, Series and Release. A report can't go through that path unchanged. A bench that runs sequences without a database still keeps a local log, and the answer to "which numbers went into this radio" should come from that log. So before connecting, I work out the log path with `ProductionLogPath(options_.logFile, config_.productionLog)`. If the action is Report and neither `options_.database` nor `config_.productionDatabase` is set, I call `RunReport` with a null database. Otherwise the Report case in the switch calls `RunReport` with `db.get()`. Both paths go through one entry point, which keeps the filtering in a single place instead of splitting it between Production() and the database code.

The option parser has to accept `report`, `--since`, `--radio`, `--series` and `--log` for it, and the usage text needs updating. The tests should pin down a few things. A log-only report prints the header line and the matching record exactly as the log holds them. A `--since` date in the future leaves only the header. A database report for one radio gives a header with time, program, station, series and outcome, plus one CRLF-terminated record.